Glow elements drawn with a spectrum colour are slow on the CPU rasterizer. A plain-coloured glow is already shaded four pixels at a time, but as soon as the glow uses a spectrum, every pixel of every span goes through the one-pixel path. Glows cover large areas, so this cost shows up on screen. Spectrum glows should be shaded four pixels at a time as well, and they should look the same as they do now. Plain-colour glows must stay identical to the bit with the per-pixel result.

Today `GlowShader::ShadeSpan` takes one of two paths depending on `plain_`. When it is set, it hands `ShadeFour` to `ShadeSpanByFour`. `ShadeFour` computes the glow value for four pixels with SSE: squared distance plus a small epsilon, an rsqrt-based distance, a brightness ratio, the power-table step, then subtracting 0.005 and masking away anything not above zero, NaN included. It then adds `value * color_` to each of the four RGBA pixels. When `plain_` is not set, the span falls back to `ShadeSpanPerPixel`, which calls the virtual `Shade` for each pixel. That fallback is the whole problem. The value part of the maths is already vectorised, and only the colour step stops spectrum glows from using it.

My plan is to split `ShadeFour` in two. A new `ValueFour` returns the masked value and also hands back the distance `d` it computed along the way. The plain `ShadeFour` then does its colour multiply and add exactly as before, in the same order, so the plain image stays bit-for-bit the same. For the spectrum case I use the shared four-lane helpers that the circle, iris, spike and spike-ball shaders are adopting at the same time: `lanes::Spectrum`, built once from the `GlowState`, turns four coordinates into four RGB triples, and `lanes::AddFour` adds `value * rgb` into the four pixels. Reusing these keeps the spectrum formula in one place. Writing a glow-only vector version of the spectrum would drift from the others.

The spectrum is coloured by distance from the centre, so passing `d` out of `ValueFour` saves recomputing it. I still need to check that `Shade` really colours by that same distance and not some rescaled form of it. If it uses something else, the four-lane colour would be wrong even though the brightness matched. Because the spectrum path evaluates `Shade`'s formulas in lanes rather than the same scalar operations, I only expect near equality there, not bit equality. The comment on `ShadeSpan` should say exactly that.

For speed, the lambda returns early when no lane's value is above zero, using a movemask on the compare. Most of a glow's bounding area is far out where the value has been masked to zero, so skipping the spectrum evaluation there matters. The mask in `ValueFour` already zeroes NaN lanes, so a NaN never reaches the pixel even when a neighbouring lane is lit. I build `Spectrum` once per span, outside the lambda, and capture it by reference. I also add `LV_INLINE_LAMBDA` to both lambdas, to match the other shaders and so the compiler is encouraged to inline them into the span loop.

I don't expect this file to need other changes beyond the new include. I should still confirm that `ShadeSpanByFour` handles the span tail, where fewer than four pixels remain, in a way that is safe for the spectrum path too. I also want to confirm that `AddFour` leaves the fourth channel as the plain path does. The plain path adds zero there.

A test should render a plain glow through `ShadeSpan` and through per-pixel `Shade` and require identical floats. It should do the same for a spectrum glow and require agreement within a small tolerance. It should check that pixels outside the glow radius are left untouched, and cover spans whose lengths are not a multiple of four.